The test sources are formatted inconsistently with the project's formatter settings. Single-statement loop bodies sit on the same line as their for-loop, some parameter lists and short helper functions run past or crowd the column limit, and the continuation backslashes in multi-line macros do not line up at the configured width. Reformat the test helpers and tests to match the formatter so diffs stay clean and review stays readable. Behaviour must not change.

The shared test helper header defines EXPECT_THROW_MSG, PatternColour, FillPattern, FillIndexes and MakePalette. Its code works, but its layout does not match the formatter's output. FillPattern and FillIndexes put the inner loop body, SetPixelColor or SetPixelIndex, on the same line as the for. The FillIndexes signature with its defaulted TLogPalette pointer is longer than the limit. The backslash after EXPECT_THROW_MSG sits at a column different from the one the formatter uses. The other test files have the same problems: one-line helpers like Nibble and ImageColour, loop bodies on the for line, two spaces before trailing comments, long ASSERT_EQ streams, and misaligned EXPECT_ENTRY backslashes. So this is probably a formatter configuration being applied across all the tests, not anything special to this header.

I'll run the formatter over the test sources and not adjust lines by hand. That keeps every file consistent with the configuration, and future runs won't undo the edits. Nothing semantic may move. Loop bodies without braces stay single statements under their for. Default arguments, the fill patterns (x + 3 * y) % mod, and the macro bodies stay the same, including the do/while(0) wrapper in EXPECT_ENTRY. No new test is needed. The existing suite should still build and pass unchanged, which is the check that only whitespace changed.